The timeout watchdog thread that guards a Bubblewrap process only wakes for its deadline or for the owner's stop. If Bubblewrap ends on its own, the thread keeps sleeping until the deadline, which can be far off. Callers also have no way to learn promptly that the watchdog killed the process or hit an error. They have to poll `fired()` or `take_error()` on a timer. The wanted outcome has two parts. First, the watchdog's thread ends as soon as the watched process ends. Second, the watchdog exposes something a caller can wait on that becomes ready exactly when it kills or records an error, so waits elsewhere can block instead of spinning.

Today `watch` computes an optional deadline and then waits on the state's condition variable, either with `wait_until` for the deadline or with an unbounded `wait` when there is no timeout. Only the `stop` flag, set under the mutex by `shutdown()`, ends that wait early. When the deadline passes, the thread checks `has_exited` on the pidfd. If the process is still alive, it sends SIGKILL and sets `fired`, or it records the errno in the capacity-one `error` slot. A process that dies on its own is invisible to the thread until the deadline, so the thread lingers for the whole timeout, or forever without one. The owner can only learn about `fired` or `error` by asking.

The thread already holds a pidfd, and a pidfd becomes readable when its process exits. A condition variable cannot wait on a descriptor, so I am replacing it with `poll`. The stop request becomes an eventfd, `stop_event`, and the thread polls that together with the pidfd. Any readiness on either descriptor means it should return. The process has ended and needs no kill, or the owner wants it gone. The `stop` bool and the condition variable then go away. `shutdown()` just writes to `stop_event`, still guarded by `stop_sent_`. I considered keeping the condition variable and adding a side thread on the pidfd, but that is heavier than one poll.

For outward notification I am adding a second eventfd, `event`, which the thread writes after it sets `fired` and after it stores an error. The error is still stored under the mutex, and the write happens after the lock is released. `event_descriptor()` hands the descriptor out, or -1 without state. Both eventfds are created in `start` with EFD_CLOEXEC and EFD_NONBLOCK, so a stray extra write can never block. If either creation fails, `start` returns `timeout_watchdog_setup_failed` with the OS error, as the pidfd path already does. A caller's wait loop, probably the sandbox process `wait`, can then put this descriptor into its own poll set.

The deadline needs care. I convert the remaining time with `ceil` to milliseconds so the poll never wakes just short of the deadline and loops on a zero timeout. I break out when the remainder is at or below zero, and I clamp to INT_MAX for very long timeouts. With no deadline the timeout is -1. EINTR just recomputes the remaining time. Any other poll failure sleeps one millisecond before retrying, so a broken poll cannot spin while the deadline still applies. After the loop the existing `has_exited` check and the ESRCH branch stay as they are, since the process can still die between the poll and the kill.

`event` must stay quiet when nothing was killed. A child that ended first makes the thread return without a write. A stop does the same. Only the kill and error paths signal.

Tests should pin three cases: a passed deadline makes the descriptor readable and `fired()` true; a child that exited before start and a stop well before a long deadline leave it unreadable, with `shutdown()` returning false and no late signal afterwards. A second test should show that the watchdog thread disappears when the child is killed externally, long before a 60-second deadline, while it stays present as long as the child runs. The thread-counting helper can check this.